Releasing a pool, or shrinking a fixed pool's unused tail, clears the whole run of blocks it gives back, even when the pool only ever wrote a small part at the front. The work done on each release therefore grows with the pool's size rather than with how much was actually used, and repeated short sessions pay it again every time. Heap start-up also clears its own tables again, although a freshly set-up range already reads as zero. Blocks handed to their next owner must still read as zero, and repeated runs must not grow resident memory.

Right now `UncommitRun` takes a `bool zeroFill`. When it is true, `VMRelease` is called with `QvVM_DECOMMIT` over `count << shift` bytes, which is every block of the run. `UncommitBlocks` and `UncommitPool` always pass true. Both pool release paths pass their own `zeroFill` through `UncommitPoolRun`, and `ReclaimFixedTails` goes through `UncommitBlocks`, so it clears the whole tail. Shutdown passes false because the range is about to be unmapped. The invariant I need to keep is that uncommitted blocks read as zero for whoever commits them next. The blocks beyond a pool's highest write already satisfy that, so clearing them is wasted work.

A pool only ever writes below a high-water mark, so I will track one per pool and clear only up to it. I considered keeping the bool and adding a second entry point, and I also considered per-block dirty bits in the commit map. A byte count is simpler than either. I will change the parameter to `uint64_t zeroBytes` and have `UncommitRun` clamp it to the run's size, skipping `VMRelease` when the result is 0. A constant meaning "all of it" (~0) keeps `UncommitBlocks` and `UncommitPool` at their current whole-run behaviour, and Shutdown passes 0.

For fixed pools, `Take` raises `touched` whenever it bumps `pNextMax`. Free-list reuse stays below that mark, so it needs no update. `AddFixedPool` resets `touched` to 0. `touched` is a `uint32_t` byte offset, so I should check that a fixed pool can never exceed 4 GiB. For random pools I will reuse the `pad_` field as `touched8`, counted in 8-byte units, so the record keeps its size. `Alloc` raises it when it carves from `pNextMax`, and `Relocate` leaves it alone because it is an offset. The release paths then pass `touched << 0` or `touched8 << 3` when `zeroFill` is set, and 0 otherwise. Other writes inside a random pool, such as headers written on free or coalescing, probably land below `pNextMax`'s peak, but that still needs a look.

`ReclaimFixedTails` is the tricky case. The run it gives back starts at `firstFree`, not at `p->start`. With `keep = firstFree - start`, the bytes that need clearing are `touched - keep` when `touched` exceeds `keep`, and none otherwise. `touched` then has to drop to `keep`, because the pool keeps living and its old mark would overstate what lies in the now-uncommitted tail. The call must go to `UncommitRun` directly with that count.

In `Init`, the random records and the fixed-pool tables come from a newly set-up range. I believe that memory already reads as zero, so the two `memset` calls can go, and I will leave a comment saying why. I should confirm that these tables really are always committed fresh. That holds only if every earlier release cleared what it wrote, which is exactly what the tracking guarantees.

The tests should release a pool and assert that its whole former run is zero. They should also check that committing the same size again returns the same address. The cases are a random pool written in part, a random pool written to its end (a single 2097152 - 24 byte allocation), and a fixed pool that is the second of its class, so the first stays live. A probe test should run many cycles and expect no live allocations after each. Outside a sanitizer build, resident memory should stay within 4 MiB of its earlier figure, and `mallinfo2().uordblks` within 4096 bytes.